The player and recorder have no shared place to hold their transport state. Whether pause is pressed, whether a play or record start is pending, whether the next device notification should be ignored, and which document is receiving the current recording all need to be reachable across the application. These flags should live with the other application-wide settings.

The header already declares application-wide globals such as TempDir, TempPlayFile, TempRecFile and TempDirOk, and their definitions sit in the matching source file. The player logic needs its own flags: PausePressed, PlayPending, RecordPending and IgnoreNextNotify. It also needs a pointer to the TUnitWave document being recorded into. I am declaring these as externs next to the temp-file globals and defining them once in the source file, with false and nullptr as their starting values. This follows the existing pattern. A new player object would be tidier, but it is not worth it for five values. A forward declaration of TUnitWave keeps the header light, so there is no new include.

RecordUnitWave is borrowed, not owned. Whatever code closes a document probably has to clear this pointer if it is the recording target, and I still need to look at where that happens. A test should check the starting values and confirm the pointer is reset when the recording document goes away.